The ZIP reader decodes entry names wrongly for common archives. Names from Info-ZIP's zip on Linux are stored as raw UTF-8 without the UTF-8 flag, and the reader turns them into code page 437 garbage. Unicode Path extra fields are ignored as well. Names should come out correct in both cases. The test fixture builder also needs a way to produce such archives so this can be tested.

The reader is about to learn to choose a name by source. The order is a matching Unicode Path field, then the UTF-8 flag, then valid UTF-8 from a non-DOS host, then CP437. To test that, `make_zip` in the fixture has to produce central records that vary on exactly those inputs. Right now the central header always writes 0x031e as "version made by", and its extra field holds only `zip64_extra`. So a fixture can't claim to come from MS-DOS or NTFS, and it can't carry a 0x7075 field.

I'll add `made_by` and `extra` to `ZipFixtureEntry`. I'll default `made_by` to 0x031e so existing fixtures keep producing the bytes they produce today. The header lambda writes `e.made_by`, appends `e.extra` after `zip64_extra`, and the extra-length field becomes the sum of the two. The ZIP64 field comes first so the reader's first-match lookup still finds it. The local header is left alone because its extra length stays 0.

The tests should cover a matching field, a stale CRC, the wrong version, invalid UTF-8 and an empty name in the field, a field cut short, a field placed behind another one, and unflagged UTF-8 from Unix versus DOS or NTFS.